When a read-along page has finished its recording and is resting before it turns or reads again, touching a word plays that word's clip. Today the rest is not restarted after that clip, so the page can turn or restart too soon after the clip ends. The full rest should start again once the touched word's clip has finished.

At present, onWordTouched in PageLayer stops an active read-along when a word is touched, selects the word and plays its clip. If the recording has already ended and the page is resting, the time the read ended (m_readEndedAt) is left as it was. The rest is probably measured from that time, so a word read part-way through the rest shortens it. My fix is to clear m_readEndedAt to -1 on every word touch. The rest should then begin again once the clip is over, not from the moment of the tap. I still need to check how the rest logic treats -1 and whether it records a new end time when the clip finishes. That matters more than the touch handler itself.

The test extends AfterTheRecordingThePageRestsThenTurnsOrReadsAgain. With page turning on, it waits for "recording ended", steps 60, and taps word 2. It checks that clip 33 plays and notes the time background music stops. It then waits for the page to become 4 and asserts that at least kReadAlongRestSeconds passed after the clip ended.